Every step, the island builder reserves room for every contact constraint, even though only touching constraints can ever join an island. In scenes with many near-miss pairs, such as a rain of falling boxes, most constraints never touch, so the reservation is far larger than needed. The island should reserve only as much as touching constraints can use, and that figure must stay exact as contacts begin, end and bodies are removed.

At the moment `PhysicsScene::Step` calls `m_island.Reserve(m_bodyCount, m_contactManager.GetContactCount())`. That count covers every constraint the contact manager holds, but only those flagged `kColliding` sit on a body's touching list and can be pulled into an island. I plan to have the contact manager keep a running count of touching constraints next to `m_contactCount`, expose it through a getter, and use it for the reservation. A running count costs almost nothing. Walking the list every step would give the same number, but it adds a full pass over all constraints, which is the cost this change is meant to avoid.

The risk is drift. The count is now a sizing bound, so any path that flips `kColliding` without updating it could under-reserve the island. `SetColliding` is the obvious place to keep it right, but I still need to check destruction paths. Removing a body, or destroying a constraint that is still colliding, has to decrement the count too. In the existing touching-list test I will assert after every step that the counter equals a fresh count of colliding constraints on the contact list. I will check once more after half the boxes are removed, because that removal path is the one most likely to skip the decrement.